Masking a line is slow on long lines when the rule index is in use. After each match is masked, the line is checked again with that match cut out. Each of these rechecks walks the whole stripped text through the index, even though only the bytes around the cut differ from the previous check. On lines with many matches this repeats nearly the same work once per match. These rechecks should reuse what the previous check of the same text found, so masking costs little more than a single check while giving the same verdicts and match positions.

When masking passes run, CheckCut builds m_workBuf from the last check's text with the match bytes cut out, and then calls CheckStripped(AnyLevel()). CheckStripped knows nothing about the cut. It either hands the text to m_allow.CheckViews, which calls index->FindAll(text), or calls m_index.Check on the whole buffer. So every pass pays for a full automaton walk. The index side is getting a CheckCut, plus a FindAll that takes cut and removed. Both can work from the previous walk's trace, but only while KeepForCuts is on, and only when the index was asked nothing in between. This part of the work is the sieve's side of that contract.

First, the index must keep traces only during masking. FilterText turns m_index.KeepForCuts on together with m_keepPlain and off again on every exit path: the failed-check path, the no-output path, and after MaskPasses. Leaving it on would make plain CheckText calls store traces for nothing. Second, a cut check is valid only if the index itself checked the previous text. So I track an m_indexChecked flag. CheckText clears it. CheckStripped reads it into cutFromIndex and then clears it, and sets it again only when the index actually handled the text, either through the views path with a ready index or through the index check returning true. If the index was not ready, that check falls through to the rules, the flag stays false, and the next cut does a whole walk.

CheckCut now passes from and cut as the cut position and the removed count. CheckStripped gets defaulted parameters, cut = -1 and removed = 0, so other callers stay unchanged. Then it picks m_index.CheckCut or m_index.Check, and forwards cut to CheckViews only when cutFromIndex holds, passing -1 otherwise. An alternative is to let the index guess whether its trace matches the text, but only the sieve knows whether some other check ran in between. Putting the decision here keeps the index contract simple. The index still falls back to a whole walk when it kept nothing.

Tests should show that filtered output and reported levels are identical with and without the cut path, including lines with allowed expressions that produce views and lines where the index is not ready. They should also use CutWalks to show that the masking passes actually took the cut path. A plain CheckText between passes must force a whole walk.